The demo hospital has no patient with a physical-therapy request whose check-box results are still to be recorded. The soft-goods, modality and gym result windows therefore have nothing to find. The demo should include one such patient, admitted today, with a slip that orders soft goods, a modality exam with three treatments and a gym exam, and has no results recorded yet. The demo-build tests pin exact row counts, so they must describe the enlarged fixed demo. Otherwise they fail, or they stop guarding the data that people demonstrating and testing the results windows rely on.

The test file lists facts about the fixed demo database, and each fact is a query with an exact expected count. For the PT logbook, the facts expect thirteen distinct slips (refnum) and 34 lines. For the audit trail, they expect 25 rows in the last three days and 25 rows in total. The scale-unit test builds on the same numbers. It requires at least 34 + 3000 logbook lines and 25 + 2000 audit rows, and it caps logbook lines at 34 + 3000 + 3. All of these are tied to the exact shape of the fixed plan.

I am adding one more fixed slip to the plan, for the case I am calling ResultsToRecord. It reuses an open ward admission and is timed at 11:15 today. It carries a soft-goods exam, a modality exam with quantity 3, and a gym exam. That is one more distinct refnum, so fourteen slips. It is three more logbook lines, because the quantity of three rides on a single line rather than producing three lines. That gives 37 lines. Saving the slip probably writes one audit row with DeptCode PT, dated today and so inside the three-day window, which brings both audit facts to 26. I need to confirm that number against what the slip maker actually writes rather than trust the arithmetic. I am changing the expected values and the fact descriptions ("fourteen slips", "37 lines", "26 audit rows…") together, so that a failure message still reads truthfully.

The other option is to loosen the facts to lower bounds so that future demo additions don't touch this file. I am rejecting it. These facts are exact on purpose: an accidental extra or missing line in the fixed plan should fail loudly, and the scale test already keeps its own bounds separate from the fixed counts. So I am changing the base numbers in both places, the minimums and the upper bound of the scale test. The tolerance of 3 on that upper bound stays as it is, because the random portion hasn't changed.

Some facts should not move, and I need to check them. The new slip is created with "D", which is probably its source, so the count of three request-mode slips should stay three. The condition that request-mode lines wait as X or W should stay at zero. The slip is made on a ward admission I am reusing, so patient and admission counts elsewhere in the list should be unaffected, but I will run the whole fact list to be sure. I also have to keep d.fixedSlips assigned after the new slip, so the scale unit continues from the right position.

Tests should pin down the new totals exactly, and the scale test should hold under the shifted base. Ideally, a separate test would also confirm that the new searches find this patient's requests and that nothing is recorded for them yet. That would keep the case honest.